When Tovik is installed system-wide instead of run as a portable copy, saving settings fails. The program tries to write tovik.ini beside itself, in a folder the player usually cannot write to. Settings should go to a per-player copy instead, seeded from the shipped settings. A failure message should name the file that was actually tried.

Today SettingsWrites::write hands SettingsPath() straight to WritePPS, and report() builds its message from SettingsPath() too. For an installed program, that file sits in a read-only place, so every write fails. SettingsPath() is also recomputed on each call, so the path shown in the message could differ from the one that failed. I'll ask LocateSettings() for the location on each write. I'll run PrepareSettingsFile on it first, which makes the folder and copies in an installed copy's shipped settings. Then I'll write to location.file. If preparing fails, I keep the first reason (via FailureReason) and return false without writing, the same way WritePPS errors keep only the first reason.

To keep the message honest, I'll remember the path I used in a new file_ member and print that in report(), rather than calling SettingsPath() again. The header comments for ReadSetting and write need updating to describe the installed case. I'd want tests to pin three things. First, a portable copy still writes beside the program. Second, an installed copy gets its folder created and the shipped settings copied before the first key is written. Third, a failure in preparation produces a report that names the per-player file.